On xterm-like terminals, Ctrl+Enter, Shift+Enter, Ctrl+Tab, Ctrl+BackSpace and similar keys arrive as the same bytes as their plain forms. The editor therefore cannot bind them. These keys should be distinguishable. Every other key must keep meaning exactly what it meant before.

Today the keyboard layer only knows about bracketed paste as a terminal mode it has switched on, through ExpectPastes and pastesOn_. When the session asks the terminal for modifyOtherKeys and kitty's key protocol, the layer has to know that as well, because kitty then sends F1..F4 as ^[[P..^[[S, and a report such as Ctrl+[ has to become a lone Esc that still waits for a following key. I'm adding ExpectKeyReports with a keyReports_ flag, plus loneEsc_ so Decode can record the length of a sequence that stands for the Esc key alone. Separately, if the terminal's BackSpace sends DEL, a BS byte is taken to be Ctrl+BackSpace. TakeBsAsCtrlBackSpace lets the console decide that from kbs and VERASE instead of the layer guessing.

Both flags default to false, so nothing changes until the console turns them on. Tests should pin down that the reported forms decode to the distinct keys. They should also check that Ctrl+I, Ctrl+M and Ctrl+H reports equal the plain bytes' keys, and that kitty's keypad codes map to the ordinary keys.